When the library's main file is missing but its companion file is still there, starting up creates a fresh library over the old name and loses the companion. That companion still holds every node's code. Instead it should be set aside under a ".broken" name like any other broken pair, and the user should be told which file was renamed.

SetPairAside checks whether the companion exists but takes the main file for granted. It picks a free target name, with a numbered suffix if needed, and then renames the main file first. If that rename fails, it returns false. With no main file, that rename fails, so a lone companion can never be set aside. EnsureLibrary also only calls SetAsideBrokenLibrary when FileExists(path_) is true, so the companion is left where the new pair will be created. I will make the main file as optional as the companion. I track hasMain, skip its rename and its rollback when it is absent, clear target.main in the result, and return false early when neither file exists.

EnsureLibrary then needs to set the pair aside when either file is present. It should still check LastOpenError only when the main file exists. The notice needs a single-file wording that names whichever file was moved, so the main-only text should become generic. The test table should gain a "main file missing" case. It should check that no main ".broken.1" appears, that the companion goes to ".broken.1" next to an earlier ".broken", and that the one-file notice names the companion.